Pascal scripts that use `label` and `goto` fail to compile today, with "'label' não é suportado" or "'goto' não é suportado". Several other standard forms are also missing. Write and Str cannot take `:width:decimals` field formatting. `ReadLn` cannot read console input. `Assert` does not exist. `shl`/`shr` on 32-bit and smaller integers do not wrap the way Pascal code expects. A program heading such as `program Nome(input, output);` is rejected. All of these should compile and behave as classic Pascal does, so that existing programs run unchanged.

In the compiler class header I add the declarations this work needs. For labels I need a section parser, a test for whether the current token starts a label, and a pair of hooks around each statement list. ParseStmtList calls those hooks to record where each label falls by body index and to wrap the list when it holds labels. I also need a goto parser and a final check run at the end of each routine body and the main program. That check should probably reject undeclared labels, labels declared but never placed, and gotos whose target cannot be reached.

The labels belong to one routine. I keep them in a `labels_` member as a `unique_ptr<LabelTable>` that ParseRoutine saves and restores around nested routines, so an inner routine never sees the outer one's labels. Keeping the table out of the common case costs nothing for routines without labels. For the language intrinsics, Intrinsic hands over to a `LanguageIntrinsic` hook that returns nullptr when the key is not one of its own, so the existing dispatch in Intrinsic stays as it is. Write and Str share a field parser. `Binary` first gives `Shift32` a chance, which fires only for 32-bit-or-narrower integer shifts. `programName_` holds the program name, probably for Assert's message. Tests should cover a forward goto and a backward goto, a goto to an undeclared label, a label declared twice, `x:8:2` formatting, `shl` overflow on Integer and on Byte, Assert's message text, and ReadLn at end of input.